The key-database operations on a database mirrored from the SDK service each return QELError_FeatureNotAvailable straight from their own body. This covers removing an object, copying an object, adding a key set into the database, refreshing its changes and refetching all keys. That way the answer is scattered and hard-coded, and there is no single place where the service client can be connected later. These calls should go to the service side in one consistent way. Until the client exists, callers should still get QELError_FeatureNotAvailable, with their out-parameters cleared.

Right now qelKeyDBRemoveObject, qelKeyDBCopyObject, qelKeyDBAddKeySetLocal, qelKeyDBRefresh and qelKeyDBRefetchAll each check qelKeyDBIsRemote and return QELError_FeatureNotAvailable inline. The local paths are fine. Only the mirrored branch is a dead end, and it is written five times in this file. It is also repeated in the key-set trust and signature-check code, which carry the same "no service client" comment. When the client lands, each of those spots would need editing separately.

A seams header now declares the key-database dispatchers: qelKeyDBRemoveObjectDispatch, qelKeyDBCopyObjectDispatch, qelKeyDBAddKeySetDispatch, qelKeyDBTakeClientChangesDispatch and qelKeyDBFetchAllKeysDispatch. Their default bodies answer QELError_FeatureNotAvailable and clear any out-parameters first. So I include qelSeams.h and route each remote branch to the matching dispatcher. I keep the existing parameter validation ahead of it. Refresh and RefetchAll still reject an invalid or non-mirrored database with BadParams before dispatching. Another option is to keep the inline returns and just add a TODO. That would leave the wiring spread out and give callers no single place to get their out-parameters cleared. The dispatcher gives one seam per operation, with the same signature the service version will have.

On out-parameters: Copy and AddKeySet already null their outs before validation, so on the remote path the dispatcher clears them a second time. That is harmless. For Refresh, the default dispatcher sets outChanged to 0, which callers may come to rely on. It still needs checking whether QEL_ENTER(outChanged) already zeroes it. In AddKeySetLocal the remote check sits before the copy-cache reset. That order has to stay, so a mirrored destination never touches db->copyCache. I add a short comment there, because routing a "Local" function to the service looks odd otherwise. The header comment of the file also needs rewording. It should say that these branches go through the dispatchers. Object-ID arrays for mirrored databases depend on the client's object-ID map, which is not built in yet, so they still answer FeatureNotAvailable. The service side keeps no in-process client records.

Alongside this, the key-set trust propagation and the signature check on a mirrored set change to use the trust and sig-check dispatchers. The sig-check path dispatches the check and then trust propagation only if the check succeeds. That keeps the same order as the local path.

Tests for mirrored databases should pin down several things. Remove, copy, add-key-set, refresh and refetch-all all return QELError_FeatureNotAvailable. outCopy and outSet come back null, and outChanged comes back 0. Invalid or non-mirrored databases still get QELError_BadParams from Refresh and RefetchAll. The local paths behave exactly as before.